The copper width check is very slow on boards with large pours. The depth search keeps widening until it reaches the real edge, even when a depth of half the width limit is already enough. A neck inside a big pour therefore searches the pour's whole width. The check should give the same verdicts and run much faster.

Today `CopperLayer::depth` takes only `atLeast`. `DepthSearch::run` keeps widening `reach` until it finds an edge within reach or passes the area's span. The width check in `WidthSearch` only compares the depth against `limit_ / 2`, so every unit of search past that point is wasted. For a point deep in a pour, that waste covers the whole pour. I'll add an `enough` parameter to the header, defaulting to `INFINITY` (hence `<cmath>`) so existing callers keep their behaviour. Once `reach >= enough`, run returns `reach` as the distance and the probe's own point as both ends of the edge. Callers must allow for that. When the distance is beyond touching, `WidthSearch` turns the way toward the edge into `x - deepest.other`, which would now be a zero vector, so it needs a norm guard.

While I'm in here, the along-a-way loop can stop early with `break` in place of `continue`. Depth changes no faster than the centre moves, so once a step leaves the area or its circle misses x, no farther step can help. Inside the search, `insideNear` scans every local segment for one piece. Sorting `localSegs_` by piece and using `equal_range` fixes that. A bounding-box reject before the containment tests helps as well. Tests should pin down that verdicts are unchanged for a neck inside a pour, and that a capped depth returns `reach` with the probe point.